Start-up is slow when a viewer has many photographs. Each image is read, decoded and uploaded one after another on the main thread before the loading screen updates again, so the machine's other cores sit idle for the whole preload. I want the JPEG decoding spread over several threads, with one per hardware thread by default and a way to go back to strictly one-by-one loading. The outcome has to be identical to today's: the same textures in the same slots, and the loading screen advancing once per image in display order.

Today SetupRC walks each shown series and computes the capture file for every slot with captureIndexForSlot, which honours the series' clockwise flag. It then calls LoadOneJPEG, which lets pTextureLoader->LoadTextureFromDisk decode and upload the image and appends the record to glTextures1, 2 or 3, and then bumps loadedCount and calls printLoader. Decoding is CPU work that needs no GL context, yet it runs serially in front of every upload. That is where the wait comes from.

The loader already splits a load into a CPU stage, decodeTexture into a DecodedTexture, and a GL stage, uploadDecodedTexture. So the plan is to build a flat list of files in display order, plus the series each one belongs to. Worker threads decode ahead, and the main thread, which owns the context, uploads in order and shows the loading screen after each image. This could be a separate PreloadPipeline taking the file list, the options, the max texture size and a worker count. I prefer that over pushing threads into TextureLoader, because its scratch buffers are per-loader and LoadTextureFromDisk has to stay simple for single loads. The GL_MAX_TEXTURE_SIZE query moves out of LoadTextureFromDisk into queryMaxTextureSize. The main thread calls it once and hands the value to the workers, since they cannot make GL calls. The series dispatch in LoadOneJPEG becomes storeTexture, so that both paths fill the lists the same way. The upload side keeps its own PixelBuffer for scaling targa images.

A preloadWorkers global selects the mode. It defaults to PreloadPipeline::defaultWorkers(), and 0 keeps the old serial path. That path derives the slot as k % numImages. LoadOneJPEG ignores its slot parameter anyway, so nothing changes there. Order is what matters. The final texture parameters after the loop reach only the texture still bound, so the last upload must be the last image of the last series, exactly as in the serial loop. A photograph that fails to decode must still take its place with texture name 0 and draw untextured rather than shifting the slots. I still need to confirm that uploadDecodedTexture writes the record's fields even when the CPU stage failed; its header says it does. loadedCount and printLoader only ever run on the main thread.

To check progress reporting I'll add a loaderObserver function pointer that printLoader calls with each fraction before drawing. Tests can then record what the screen showed and how many textures existed at that point.

The test should run SetupRC with 0, 1 and 3 workers over two series of six. One series should be counter-clockwise with a missing file, so a slot maps to a failed load. For every worker count it should show that level 0 of every texture is byte-for-byte identical, and that the slot of the missing photograph holds texture 0. It should also show the same sequence of fractions, each screen drawn after its texture was stored, the last series-2 texture still bound, and the wrap parameter applied to it.